When a report is exported to PDF, SVG or page images, any picture that cannot be decoded is quietly left off the page. The export still reports success, so the user gets a file with parts missing and no warning. A second problem: the bitmap for an image export can need far more memory than the small page in the file suggests, and nothing limits it. The export should name the page whose picture could not be drawn and give the reason. It should also refuse a page whose bitmap would go over a memory limit, rather than drawing it anyway.

At present, paintImage returns with nothing drawn when jpegSize reports an invalid or empty size. Pictures::picture returns an empty image when decodeJpeg fails. Neither leaves any trace, so paintPage draws what it can and the caller cannot tell that anything was lost. The old pageImage sizes its QImage from the page's width, height and dpi and fills it without any check. A huge page can therefore ask for a huge allocation, and a null image would only show up as a failed save.

I'll let Pictures record failures, as a count and the last reason, since it already goes along every paint as the cache. A failure count needs no change to paintPage's signature, so on-screen painting stays the same. A new paintWholePage compares the count before and after paintPage. It builds "the picture on page N could not be drawn: …" from the 0-based index, and the exporters (writePdf, writeSvg) abort with that message. paintImage must keep treating an empty target rect as a quiet skip, because that is not a failure. An unreadable header or a failed decode counts as one. The decoder's own error text is used when it has any.

For bitmaps, I'll expose pageImageBytes and a 512 MiB kPageMemoryBudget, and add a pageImage overload that sets `why` and returns null when the page is over budget, when the allocation fails, or when a picture fails. writeImages then has to treat a null image as failure and report `drawn` against that page's file name. I'll give kPageImageDpi a shared definition so the exporter and the budget use the same resolution. Tests should cover these cases: an undecodable JPEG makes each export fail with the 1-based page number, an oversized page is refused with a reason and without peak memory blowing up, and valid pictures still export cleanly.